Once a stop is requested, the event queue refuses everything, including the core's own log lines. Whatever the core says while the queue drains, such as warnings about refused events, never reaches the log plugin. After a stop, the core's own lines should still be queued and delivered in order until the worker finishes. Plugin events should still be refused.

Today `EventQueue::Push` returns `Stopped` for every event once `RequestStop` has been called. `PluginEvent` does the same by checking only `StopRequested`. So a line the core logs during shutdown is lost. That includes the warning I want to log when a slow drain forces the worker to give up on the backlog. I want a rule on the queue, not one kept only in `PluginEvent`, so that both the sender path and the worker's backlog refusal agree on which events survive a stop. The rule: an event from `CORE_PROVIDER_ID` with `EVT_LOG` is still accepted after the stop, and nothing else is. It must not stay open for ever, though. Once the worker is done, a late core line would sit in a queue nobody reads. So the queue needs a second, final closing step, taken once the worker has stopped taking.

The test should pin down that a plain event and a log line carrying a plugin's provider ID are both `Stopped` after `RequestStop`, while the core's log line is `Queued`. `TakeAll` should then return the pre-stop event followed by the core line, in that order. After `TakeAll` reports the end, pushing the same core line again must give `Stopped`. That last check guards against lines being queued after the worker ends.